Decoding a journal line accepts any serial or clock that fits in 64 bits, and any written time. A line with a serial or clock at the very top of that range should be treated as damaged, because trusting it wraps the clock of every later change back to zero.

Today `DecodeLine` checks only that each number parses fully and that the serial is not zero. A serial or clock of `UINT64_MAX` gets through, and the next change's clock then overflows to zero, which breaks ordering. Rejecting only the exact maximum would still let near-maximum values through, so I want a real ceiling. I will give `ParseNumber` least and most bounds and cap serial and clock at 2^53, which is far beyond any real count. The existing `serial == 0` check becomes a lower bound of 1. While I am there, I will keep `written` between 0 and the last second of year 9999.

In the test, I will take the existing change, set serial and then clock to `UINT64_MAX`, encode it, and decode it with the final character dropped, which is probably the line ending, as the other body checks do. Both cases must come back Damaged.